The host-bridge test that launches a backend worker mid-call finds the worker binary only through a path macro baked in at compile time. That ties the test to one build layout and one per-target define. The test should locate the worker through the project's shared test-support lookup, so it builds and runs wherever the other tests do.

Right now AWorkerReachesTheMethodsMidCall points TAL_MOSK_BACKEND_EXE at TAL_MOSK_TEST_WORKER_PATH through a ScopedEnv, and leaves TAL_MOSK_READONLY_WORKER unset. That macro has to be defined for this exact translation unit, and it fixes the path when the file compiles. I plan to switch to a helper in support/build_paths.hpp under talmosk::testing, next to ScopedEnv. The helper probably resolves the worker location in one place for every test. The test body stays as it is: the env overrides, stop_backend_workers, and the assertions.

I am also replacing the anonymous namespace with a named host_test namespace inside talmosk::consult_compile. I am doing the same in the chat_harness host test. My guess is that these files get compiled together, where unnamed-namespace helpers could clash, but I still need to confirm what drives that. I will check that no other file uses the macro so the define can go, and that the helper's include path is set up for this target. The existing test already covers the behaviour: a real worker has to reach the host methods mid-call using the path the helper returns.